Option 0 (dry bulb and relative humidity) takes its wet bulb from the faster Illinois search. The only reason to trust that it shows what the specified fixed-fraction sequence shows is an earlier sweep of sample states. Nothing guarantees it for an arbitrary input. The window should always show the wet bulb the specified sequence gives, while keeping the speed where that is provably safe.

Separately, option 3 (absolute humidity and enthalpy) accepts combinations that describe supersaturated air and then computes a nonsensical state. Such entries should be refused with the usual enthalpy-range message on the enthalpy box.

Today option 0 calls RunWetBulb with kIllinoisInOption0 set to true, so RunWetBulb always picks properties::WetBulbIllinois. The comment behind that constant rests on a sweep of 10 000 states that showed the same wet bulb in a fifth of the passes. That is evidence, not a guarantee. A state whose wet bulb sits right at a rounding edge of the shown pattern could display a different digit from the specified WetBulbIteration sequence that options 2 to 4 and the reference use.

I want each answer the fast search gives to prove itself, with a fallback when it cannot. The residual is the saturated enthalpy difference, which rises by at least about 0.9 kJ/(kg K) at every temperature a search visits; it is about 0.97 even at −273 °C. So any two temperatures whose residuals both meet the tolerance lie within 2·tolerance/slope of each other. I add a few ulps, scaled by max(1, |twb|), because a search can stop on adjacent doubles.

If the Illinois result converged, I format fast.twb minus and plus that band with the wet-bulb pattern, kResultPatterns[2]. If both texts are equal, the specified sequence must show the same text and I return the fast result. Otherwise, or if Illinois did not converge, I run WetBulbIteration with the same tolerance and rule. Always running the reference would throw away the speedup. Tightening the Illinois tolerance alone would still leave a rounding edge unproven. This check costs two formats and falls back rarely.

The logic goes into a public WetBulbOption0 declared in the header, so the benchmark and tests measure exactly what the window runs. RunWetBulb's illinois flag then selects it, and the constant becomes a literal true at the call. Nothing changes for RH of exactly 100, which still skips the search. The StateResult comment on passes should say it counts the passes of whichever search produced twb, since that may now be the fallback. I need <limits> for epsilon. The benchmark's OurWetBulb should call WetBulbOption0 instead of WetBulbIllinois directly.

For option 3 the code solves the dry bulb from h and x and then calls HumidityFromDryBulbAndX. Nothing checks that x fits in saturated air at that tdb, so low enthalpies with generous x produce relative humidities far above 100 %. I refuse when x exceeds AbsoluteHumidity(tdb, 100, p), with kEnthalpyOutOfRangeMessage focused on Text4, just as option 4 refuses x above xmax. I apply the check only where pvsateis(tdb) < p. Where the saturation pressure reaches p, saturated air holds any x and the 100 % humidity would be meaningless. The message text is the same one checkText4 in the form already shows, so I move it into a shared constant and have the form use that.

Tests should pin both behaviours. For option 0, I want a seeded random sample over p from 0.1 to 10 bar, tdb from 0 up to the shown maximum, and RH from 0 to 100 % including near-saturated ends. Every state should compute, and every shown text should match what the specified sequence yields. For option 3, refusal cases should cover mildly supersaturated air and a far case with x of 1. Each should expect the enthalpy-range message on Text4.